Vertex projection is too slow on the hot path. Every corner a face asks for goes through a full function call just to learn that it was already projected this frame, and the rounding to whole pixels calls the library floor, which is an out-of-line call on the base instruction set. The outcome should stay bit-for-bit the same, but projecting shared corners should cost much less per frame.

Project today does two jobs. It checks the kProjected bit in the vertex state, and if the bit is clear it computes the screen place, sets screenX and screenY with std::floor, and sets invZ. Most corners are shared between faces, so most calls end at the early return but still pay for the call. I will split the function. A small inline Project tests the bit, and only a miss goes to an out-of-line ProjectOnce that does the actual work. That keeps callers small and keeps the arithmetic in one place. Forcing the whole body inline would bloat every call site for the rare miss.

For the floor, I will write a local one that truncates through int32_t and subtracts one when the truncation went up, which only happens for negative non-whole values. The edge cases matter here. The int32 cast is undefined out of range, so any value whose magnitude is not below 2^23 is returned unchanged. Every float of that size is already whole, so this is exact. The test is written as !(fabs < 2^23) so that NaN falls through too. It keeps whole-pixel results identical to std::floor, and other code probably relies on corners being exactly whole. A test should compare it with std::floor on negatives, exact integers, -0.5, values around 2^23, infinities and NaN.